The batch window's workbook chooser only lists .xls and .xlsx files. The readers can now take LibreOffice .ods workbooks and CSV exports, so users should be able to pick those files from the same button. Today they cannot choose them without changing the filter.

The filter string kWorkbookFilter reads "Excel文件(*.xls *.xlsx)|*.xls;*.xlsx". That is what the open-file prompt gets when the workbook button is clicked, so .ods and .csv files never show up in the dialog. The reader side now picks a reader by content and by suffix. For a .ods suffix it probably returns an ODS reader, and for a .csv suffix a CSV reader. The only thing left is to let users choose those files.

I'm keeping one filter entry under the existing "Excel文件" label and adding both patterns to the display part and to the semicolon list. Separate filter entries would make users switch the type before they could see their file. A short comment says the one button now covers Excel, LibreOffice and CSV. The batch-window test that checks the exact filter string has to expect the new text. It should pin down both halves of the string, the shown patterns and the matched list.